The query benchmark times the one-day and whole-range queries, the grid fill and the first paint, but not how long it takes to write a report as a PDF. Report generation is a real user path through the battery query window, so it should be measured on the same million-sample file. One hour's samples is a representative size.

Today the benchmark fills a battery record file, by default with a million one-per-second samples. It then runs its query helper for one day, the same day again, and the whole range. After that it repeats the one-day query without the time stamp's index. Nothing exercises report output, so a slow PDF writer would go unnoticed. I want a timed step right after the range queries. It narrows the form to one hour on that day, 8:00:00 to 8:59:59, and triggers the query through Timer1Timer the way the window's timer would. Then it times saveReportPdf writing into the benchmark's scratch directory and prints the row count, whether the PDF was written, and the milliseconds. An hour keeps the report short enough that rendering cost is not lost in query cost.

The form still needs its hour-long window as an entry point. Probably saveReportPdf with an error out-parameter and gridRowCount need adding or checking on the form. The step must restore the begin and end times to 00:00:00 and 23:59:59 afterwards, because the index-less comparison query reuses the form. Otherwise that query would only cover one hour. I print "failed" rather than aborting, so the remaining timings still appear. The header comment also needs to mention the new step.